Incoming transfers report to the GUI through a separate queued call for every memo, file start, file end, progress tick and ending. A fast sender on a busy connection can pile events into the GUI thread's queue with no limit, and nothing stops the workers from running far ahead of what the GUI has shown. Reports should reach the GUI in order, with their content intact, without unbounded queueing: progress should not swamp the event loop, and busy workers should stay in step with the GUI. Stopping the server must never leave a worker stuck waiting on a GUI that no longer listens.

Today each `Connection` has a `Post` template that wraps a lambda in `QMetaObject::invokeMethod(handle, ..., Qt::QueuedConnection)`. `MemoReceived`, `FileStarted`, `FileFinished`, `End` and `PostProgress` each build their own lambda that emits the matching `IncomingMemo` signal. `EndWithFailure` posts a lambda that calls `handle->EndWithFailure(why)`. Progress is posted after each file starts and finishes, at the end, and from the poll loop whenever `kProgressInterval` has passed since the last report. Every one of these becomes its own event in the GUI queue. The worker never learns whether the GUI has kept up, so a quick transfer can leave a long backlog of stale progress behind it.

Throttling the progress timer would not fix this. The backlog would shrink, but nothing would bound it, and memos and file events would still travel as separate posts. I want each connection to own a queue of plain data reports that the GUI drains. I'll call it an `IncomingMailbox` and share it via `shared_ptr`, so it can outlive the `Connection` while a drain is still pending. Reports become an `IncomingMemo::Report` value with a `Kind` (Memo, FileStarted, FileFinished, Ended) plus fields: index, count, text, error, ok, outcome. Progress goes through its own `PushProgress`, which leaves room for the mailbox to merge updates instead of queueing each one. The `Connection` methods then shrink to filling in a report and pushing it. `End` gains an optional reason carried in the Ended report's text, so `EndWithFailure` can abort the transfer and simply call `End(Failed, reason)` rather than repeat the close-and-report steps.

Bounding the queue means a worker may sometimes wait for the GUI to drain. That brings in the shutdown hazard. If the GUI thread is the one calling `Stop` and joining the poll thread, it is not draining anything, and a worker blocked on a full mailbox would deadlock the join. So all connections share one `MailboxGate` owned by the loop and handed to each `Connection` on construction. `Stop` opens the gate right after setting `stopping`, before signalling the descriptors and joining. From then on no push may block. I still need to check that an open gate makes the mailbox accept or drop reports without waiting, and that opening it wakes any worker already blocked.

Orphans, meaning handles whose descriptor never became a `Connection`, have no mailbox. For them I build a single Failed Ended report carrying the reason and queue `handle->Deliver({ended})` to the GUI thread. The GUI side then has one entry point for both paths. `IncomingMemo` will need `Deliver`, turning each report back into the existing signals, and its old `EndWithFailure` slot probably becomes unused and should go. The Ended report's text must still reach whatever used the failure reason before.

Ordering needs care. `FileFinished` pushes progress before the finish report, and `End` pushes progress before Ended. If the mailbox keeps progress apart from the ordered reports, the drain must still emit that final progress ahead of `ended`, or a listener would see the connection end on a stale byte count. Where `fileIndex` is set after the push in `FileStarted` stays as it is.

In tests, the recorder should log the memo text ("memo " plus the text) rather than just "memo". That way the sequence check shows the text survives the trip through a report, and the concurrent-transfer test expects "memo meanwhile" followed by start, done and ended Complete. I also want a test that stops the server while a worker is busy, to prove `Stop` returns, and one with many progress ticks to show the events arrive in order and end with ended.